When sweeping or mapping a design field, each grid point today changes only the swept values and leaves everything else as the current design has it. For diffusion-related fields, that gives variants whose diffusion settings no longer fit together, so the sweep reports results for designs nobody would actually build. Users want to be able to ask for a sweep or two-field map to keep diffusion consistent at every point. They also want the grid to be refused with a clear message up front when the chosen fields cannot be coupled that way, rather than producing misleading results.

Right now SweepGrid::variantAt copies the current DesignValues and stores one or two swept inputs into it, and that is all. runSweep passes the variant straight to evaluateVariant. checkSweepGrid looks only at the shape of the grid: the step limits (kMaxMapSteps or kMaxSweepSteps) and whether the two fields differ. Neither function knows anything about the model, so nothing can adjust the dependent diffusion values once a point's inputs are stored. That is where the inconsistency comes from.

The coupling logic belongs somewhere reusable. I'm putting it in its own header, DiffusionCoupling.h, with coupleDiffusion(variant, current, mp) and couplingProblem(fields, current, mp). The grid gets a coupleDiffusion flag, and variantAt calls the coupling after the swept values are stored. The order matters: the adjustment has to see the new inputs. Because the coupling needs ModelParameters, variantAt and checkSweepGrid both take mp. runSweep already has basis, so it passes basis.mp. The flag and the free function have the same name, so the call has to be written veltrano::coupleDiffusion to avoid resolving to the member. I also add fields() so that the validation gets both swept fields together, one for a 1-D sweep and two for a map. In checkSweepGrid, the coupling check only runs after the existing structural checks pass, and its result becomes the final answer. With the flag off, behaviour stays exactly as before.

Every caller of checkSweepGrid and variantAt now has to supply mp, and those call sites still need a look. The companion JSON writer gains null(), probably so that output describing the grid can report an absent value. A test should pin down three things. With coupling off, a variant matches the old output. With coupling on, a point's diffusion values come out adjusted relative to current. And checkSweepGrid returns the coupling problem for a field set that cannot be coupled, but still reports earlier structural errors first.